Every keyring call (reading, storing or deleting a secret) blocks the main thread until the Secret Service answers. At start-up the client reads the refresh token and the SIP password this way, so the interface freezes while the keyring is slow or locked. I want non-blocking forms of get, set and remove that let the event loop keep running while the keyring works. Calls must still end in the order they were made, so that a sign-out's removal never overtakes the write of a renewed token and leaves a sign-in behind.

Today these Secret Service tests only exercise the blocking `Keychain::get`, `Keychain::set` and `Keychain::remove`. Each call waits inside libsecret until the keyring has answered. Callers elsewhere do the same: `API::refresh` reads the refresh token with `Keychain::get` and removes it with `Keychain::remove`, and `DeviceRegistration::resume` is a plain function that returns a bool. So a slow keyring stalls whatever the main thread is doing, which is usually building screens at start-up.

I plan to keep the blocking forms, since some code still wants an immediate answer, and add coroutine forms that return a `QCoro::Task`. The hard part is ordering. Once calls no longer finish before they return, a removal started after a write could reach the keyring first, and so could a read started after a removal. The keychain therefore has to run its asynchronous calls one after another, in the order they were made. Callers can then fire a write and move on, and still rely on a later erase landing after it. That is what lets `refresh` keep the renewed token in memory and store it in the background.

I don't want to copy every existing test for the new forms. Instead I'll add a global data column through `initTestCase_data` with a "blocking" row and a "main loop" row. Small `get`/`set`/`remove` members in the test class then pick a form based on `m_async`. In the async case, `answer()` starts the task and runs the event loop with `QTest::qWaitFor`, up to 30000 ms. If the task never finishes, it sets a flag that `cleanup` turns into a failure. A hung call should fail loudly, not quietly return a default value. `init` keeps using the blocking `remove` to clear accounts "a" and "b", so the setup doesn't depend on the code under test.

Two properties only apply to the asynchronous form, and those tests skip in the blocking row. The first is that a read never answers within the call. Right after starting it, the task must not be done, and a zero-delay single-shot timer must not have fired yet. Once the read completes, the timer must have fired and the value must be what was stored. This shows that the main loop really ran while the keyring worked.

The second is ordering under a slow backend. Here I install a `MemoryKeychain` and give each successive call a shorter delay: 120, 90, 60, 30 and then 1 ms. If the calls simply started at once, the later ones would overtake the earlier ones. The recorded completion order must still be write 1, erase, write 2. The read queued after the erase must see nothing, and the final read must see "2". I reset the backend with `setBackend(nullptr)` before the comparisons, so a failing comparison can't leave the fake installed for the tests that follow.

Other code has to move too. The API should hold the refresh token in memory once it is read, and let concurrent callers share a single read. Its tests should then inspect the fake keychain's items directly, so the read count belongs to the client alone. `DeviceRegistration` needs to load the password asynchronously and have `resume` wait for that load. I'll also check whether other callers of the blocking forms run on the main thread and should switch.